Judging with no cases at all should finish straight away with an empty result, not go through the pool's setup for nothing. The comment on the per-case judge should also say truthfully what it judges and what becomes of its folder.

Today run_pool always builds a Stop, a results vector sized to specs and an atomic next counter, then goes on to the pool work even when specs is empty. With zero cases nothing useful can happen. I would rather not rely on every later step handling a zero count well; I have not checked that each one does, and that needs a look. The plainest fix is to return a default-constructed Result at the top when specs is empty. This keeps the normal path unchanged. A test should run run_pool with an empty vector, with and without stop_at_failure, and expect an empty result back promptly.

While here, the comment above CaseJudge is wrong. It speaks of several cases and of a folder kept for saving. In fact the class judges one case in its own folder, and the folder is removed at the end, after a failing case's files are copied to the save folder. I am rewording it to match. I am also putting the cctype include in alphabetical order after atomic.